The scale-readers part of the link layer currently also owns the whole "start microprogram and read" sequence, along with the progress window it shows. That forces the link code to depend on the online function runner and to keep a global progress-view slot, even though the sequence is a higher-level workflow run by the build and the debugging commands. I want the link layer to keep only the scale readers themselves, and the start-and-read sequence to live with its real callers, behaving the same for users: same steps, messages, percentages and progress window.

Today StartMicroProgAndRead sits next to the base and power/unit readers. With checkLink set, it first asks CheckEthernet and returns early if the check refuses. Then it opens the installed ReadProgressView with "Подготовка данных..." and works through four steps, each skipped when its reader is already registered. The function runner starts at 20% with StartThreadCycleFun(10, -1) and is not awaited. The setpoint reader runs at 40% and the base reader at 60%, and both are waited for. The power and unit reader runs at 80% and is also waited for. Each step writes a log line, and the first three sleep 5 ms afterwards. Any exception ends the sequence, but end() is still called on the view. To do this, the file includes online/runner_function_table.h and keeps a static pointer behind setReadProgressView.

That include is the problem. It makes the link layer reach upward into the online layer. The progress pointer is global state that only exists to serve one workflow. The other readers in this file only need link-layer and platform code such as link state, the request pool, the scale state, dialogs and the main sink.

One option would be to keep the sequence here and pass in the runner start as a callback. That keeps a UI abstraction in the link layer for no good reason, though. Moving the whole sequence and its view interface to the layer that already knows both the runner and the UI is cleaner. So I am removing the function, the ReadProgressView class, setReadProgressView and the progressView helper from this file. I am also trimming the header comment that advertises them and dropping the runner include. The public start, wait, stop and registered functions for the readers stay as they are, because the relocated sequence needs them.

Wherever the sequence ends up, it has to keep its exact behaviour. A CheckEthernet refusal must return before begin() is shown. Already-registered readers must be skipped. The runner must not be awaited. A throw must still reach end(), and with no view nothing is shown. Every caller and every place that installs a view has to be pointed at the new home, and I still need to search for those. Tests should pin the step order and percentages, the skips for registered readers, the early return on a link refusal, and end() being called after an exception.